The MZ executable header layout is described separately in several parts of the scanner. Detectors, the cleaning code and the vaccine routines each carry their own field names, offsets, header size and helpers for reading words and recomputing the page count. These copies can drift apart, and a fix in one is easily missed in the others. The layout and its helpers should be defined in one shared place.

Today the detector interface header defines its own anonymous enum of MZ byte offsets (kMzLastPage, kMzPages, kMzSS, kMzSP, kMzChecksum, kMzIP, kMzCS, kMzOverlay) and kMzHeaderSize of 28. It also declares HeaderField, SetHeaderField and SetImageSize. SetImageSize writes the page count as the ceiling of length/512 and the last-page bytes as length mod 512. Meanwhile the cleaning code reads raw offsets such as h + 8 and h + 22, and the vaccine ops use kHdr* names with RecountPages. I am dropping the local enum and helpers and including common/mz.h instead, so that MzWord, SetMzWord and SetMzLength serve everyone. I am not keeping thin wrappers, because wrappers would preserve the duplicate vocabulary.

The shared constants may not match the local ones. The checksum field becomes kMzCsum. HeaderWord now passes a word index straight to MzWord, so the shared constants are probably word indices, not byte offsets. Every detector that still adds these constants to a pointer, or that calls the removed names, still needs a look. SetMzLength also takes an unsigned length, so CureMz casts newLength to uint32_t. A test should pin down the IP/CS/SS/SP and checksum writes in CureMz, and the page and last-page values for a length that is an exact multiple of 512.